Rock size and rock height are stored as 16-bit integers, so any arithmetic on them, such as halving the rock size in the quartz recipe, silently drops the fractional part. They should hold real-valued sizes and heights, so that scaled values keep their precision. Every terrain recipe should still pick the same random values it does today.

The globals rock_size and rock_height are int16_t, and every recipe that sets them casts a random_below result to int16_t. In this file that means open_sea_rock_looks, felisian_vegetation and ice_recipe. The integer type is the real limit. In thin_air_recipe the size is doubled through a cast back to int16_t, and in quartz_recipe it is halved the same way, so an odd size loses its half. I will change the declarations of rock_size and rock_height to float. I will leave rock_count_mask as int16_t, because it is a bit mask and has no use for fractions. After that, each assignment casts to float instead. The doubling and halving become plain *= 2 and /= 2, and rock_height = rock_size then carries the exact halved value.

The random draws stay in the same order with the same bounds, so the generator state after each recipe does not change. The values are small integers, which a float holds exactly. The tests that re-run each recipe by hand, and their outcome, area and looks structs, need the same type change. Their defaulted operator== then compares floats, which is still exact here. A test should check that a halved odd size keeps its fraction.